When a JPEG export has a file size limit that no quality setting can meet, the batch export still writes every file at the lowest quality. The reply gives no sign of this, so the photographer believes every file fits the limit. The batch reply should say how many files went over the limit, give the limit, and give the largest size actually written.

Today runBatchExport counts each written file in r.exported and stamps the copyright when one is set. batchExportReply sends back only exported, failed, skipped, protected, total, error and folder. When the quality search cannot reach fileSizeLimitKB, the file is written anyway and nothing reports it. I will check each file after its copyright stamp goes in, because the size on disk at that point is what gets sent. For the check I use a helper, sizeLimitMissed, that takes the written path, the format and the limit. It returns nothing when the limit is not positive, the format is not JPEG, the size cannot be read, or the size is within the limit. Otherwise it returns the limit and the byte count. The single-photo export uses the same helper, so both paths judge a miss the same way.

On a miss I increment a new overSizeLimit count, keep the maximum in largestOverBytes and store sizeLimitKB in BatchExportResult. The reply gets a "sizeLimitMissed" object with files, limitKB and largestBytes, and only when the count is above zero. Replies for met limits stay as they are. The header comment needs to describe the new field. The test should use a 1 KB JPEG limit, which cannot be met, and check that both files are still exported. It should compare largestBytes with the largest size actually on disk. It should also check that a limit that is met, or a PNG export, adds no "sizeLimitMissed" key.